The trailing comments in duration_from_secs are not aligned with each other. The line computing shift has its comment at a different column from the comment on the exponent >= 0 line just above it. The file should match the project's formatting style, so automated format checks stay clean and reviewers see no stray whitespace noise.

The function's behaviour is fine. When exponent is at least 0 it returns mantissa shifted left, and otherwise it takes shift as the negated exponent. The only problem is layout. The comment on the early return sits at one column, and the comment on the shift line ("at most 31 + 52, since x >= 2^-31") sits just after the code, two spaces in. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would move the second comment to line up with the first. Until that is done, a format check would probably flag this.

I only pad the shift line's comment out to the same column as the one above. No code, comment text or arithmetic changes, so secs and fraction_bits are computed exactly as before. I am not rewording or moving the comment, to keep the change purely whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.